The view tests read screen colours one pel at a time. Each query makes the window compose its content again, so tests that check many pels, such as strip checks across a line, run slowly. I want pel reads to work from one capture of the view per idle state, while returning the same colour values as before, including the all-ones value for points outside the view.

Today ViewTest::pel calls AutoQueryPel on the view handle for every point. It starts from 0xFFFFFFFF, so a failed query returns that value. Helpers like stripIs probably call pel many times per check, and each call composes the window. My plan is to capture the whole view once by writing it to a PNG with AutoWritePng. I read that file back with plat::readPng into a cached picture of width, height and top-row-first RGB bytes. Then I delete the temporary file. The file goes under testing::TempDir() and its name includes the pid, so parallel test processes do not collide.

The cache must become stale whenever the view can change. I reset the taken flag in idle(), which every test already calls after acting. Any other place that changes the view without idling still needs a look. The cache members are mutable because pel is const. Window coordinates have the origin at the bottom, so I flip the row index with height - 1 - y. Points out of range return 0xFFFFFFFF. If the capture fails, the picture stays empty and every pel returns that value, which matches the old failure result. I assemble the colour as R<<16 | G<<8 | B, which should match what rgb() produces. A test should pin down that strips and single pels still match after this change, and that they refresh after idle.